The Receive and Transmit dialogs do not reliably hand back the PC folder they end in. If the pane moves to another folder and the dialog is then closed with Esc, the application can record an older folder, so the next Transfer dialog opens in the wrong place. The folder the dialog reports should always be the one its PC pane shows at that moment. Also, when either dialog opens, the keyboard focus should start where the user chooses first: the instrument's song list when receiving, and the PC's file list when transmitting.

Today CTransmitDlg keeps its own copy of the PC folder in pcFolder_, and pcFolder() returns a reference to it. The copy is written in four places: a lambda on QFileDialog::directoryEntered, setInitialFolder, receive() and transmit(). When the user leaves with Esc or the close box, neither receive() nor transmit() runs, so the copy is only as fresh as the last directoryEntered signal. The pane's directory can probably change without that signal, for example when it is set from code, and then the copy falls behind what the pane shows. The caller presumably reads pcFolder() after runModal to store the current folder in the settings, so it stores a stale value.

Keeping the copy in sync by hooking more signals would just move the problem around, because every new way the pane can change folder would need another hook. The pane already knows its folder, so I drop pcFolder_ and the directoryEntered connection and make pcFolder() a const method that returns pcPane_->directory().absolutePath() as UTF-8, the same expression the code already uses. It now returns a std::string by value instead of a reference to a member, so the header declaration changes too. Callers that copy the result are unaffected, but any caller that kept the reference needs a look. receive() and transmit() read pcFolder() once into a local; receive() uses it for the empty check, the isDir check, the "no such path" message and the request, and transmit() uses it for the empty check and the request. setInitialFolder then only sets the pane's directory.

For focus, runModal gives it after show(). In Receive mode it goes to list_. Otherwise it goes to the pane's file list, through a new PcFilePane::focusFileList. The call has to come after show() because the pane chooses its visible list or detail view by isVisible(), and before the pane is shown no view counts as visible. To support this, I factor that lookup out of fileListHasFocus and selectAllFiles into a private shownFileList helper that returns null when no view shows. Each caller then checks for null, so focusFileList does nothing if no view is visible.

The test should open Receive, move the pane to a temporary folder with setDirectory, leave with Esc, and check that the settings' current folder is that path. It should then open Transmit and check that the pane starts in the same folder. It should also check that the Transmit button's state returns to 0 and that no messages are reported.